Loading an animated picture does more than read it today. A project needs a clock and worker threads just to be constructed, and loading it brings its objects to life, so every reader pays for threads it never uses. That includes the configuration window's previews, the qvp info tool and the packer's missing-file check. Reading a project should only read its data, so that loading one with a hundred objects starts no thread. The objects should become live only when the engine binds the project and the picture starts, with the engine holding the clock and workers.

Right now TProject is built from a TAnimEnvironment, which holds a clock, workers and one more part. Its Objects() is a live container with Count(), Empty(), Clear() and Load(text), and each element has State(), Description() and Type(). TAnimEngine takes no environment. So whoever wants to read a .qvp has to make up a clock and workers first: the packer builds a system clock and thread workers, and the demo test builds a manual clock and stepped workers. Loading then creates running objects, and those objects probably start work on the workers. The engine test checks project.Objects()[0].State().running right after StartAt, which only makes sense because the project owns the live objects.

The fix is to make the project plain data. Its Objects() becomes a vector of TObjectDescription, read with ReadObjectDescriptions, and each description has Filename, Number and Type as a TObjectType enum. The environment moves to TAnimEngine's constructor, and the engine builds the live objects from the descriptions once a picture starts. I could keep the environment on the project and only delay starting threads until first use. That would still tie the data to the runtime, though, and every caller that only reads would still need a clock. Putting the runtime on the engine matches who actually plays the picture.

In this test file the fixture and RenderHarbour stop passing world.env() to TProject and pass it to TAnimEngine instead. FitProject keeps taking a project and works on its picture, mask and areas, so the EngineFit tests only lose the constructor argument. Member order matters in the fixture: engine{world.env()} comes after world, which is declared first, so the environment already exists when the engine is built. The started-objects test now asks engine.Objects(). Before the picture starts that pointer may be null, so the test asserts it is not null before indexing it, with a message saying the objects come to life when the picture starts.

Other places have to follow. The benchmarks fill Objects() with ReadObjectDescriptions and construct the engine with the environment. The project tests switch to size(), empty() and field access. The demo test drops its clock and workers. The packer iterates over the descriptions and labels each one by its Number. The CommaText test is also removed from the project tests, so I still need to check where CommaTextItems lives now.

The new test should pin down that loading a hundred objects leaves the process's thread count unchanged, counted from /proc/self/task and skipped where the system does not list threads. The engine tests should keep showing that started objects still draw at their unfitted picture-unit positions over the water, and that rendered harbour frames still come out the same.